Messages that readers see, such as refusals, notes and fit verdicts, are still plain English strings, so the book cannot show them in another language. The message type is moving to a wording object that can be translated. This fuzz harness for reading RV data sets must keep compiling and keep checking the same properties against the English text.

The harness reads a data set twice and calls CheckReading on the result. Today it treats the reading's message as a std::string. A refusal must carry a non-empty message that contains ": ", which names the file. When the table parse sets a line number, that number must agree with the message starting with "line ". The two readings must also match in ok, message and measurements. Now that the message becomes a translatable wording, calls like empty(), find, starts_with and == on it no longer fit.

For emptiness I use the wording's own Empty(). Every check on content goes through English(). The ": " file-naming test, the "line " prefix and the equality between the two readings are all written against English text. Comparing English renderings seems a safe proxy for "the same message", though probably not a full comparison of the wording object. The other fuzzers and tests need the same switch to Empty() and English(). The checks themselves stay as they are, so this fuzz target should still hold on the same inputs.